The job type that every follow-up planner returns (soundtrack, join, mix, split and merge) is called PlannedJob. That name does not say these are the jobs queued after a conversion, and it reads like a general queue item. The planners, their callers and the tests should use one name that plainly marks these as follow-up jobs, with no change to how any job is planned or run.

Today planSoundtrack, planJoin and planMix in this file all return QList<PlannedJob>. planJoin and planMix build a local PlannedJob, and planJoin sets its engine to PlannedJob::Engine::Melt. Outside this file the same type shows up in planSplit, in planMerge as the tests call it, in FollowupWork::jobEnded, which hands back more jobs, and in the run tests' runPlanned and runLikeTheQueue helpers. Everything around these jobs already carries the "followup" word (FollowupSettings, FollowupWork), so the job type is the odd one out. I want to call it FollowupJob.

I am doing a plain rename and keeping no alias. An alias for PlannedJob would leave two names for one thing, and the old name would creep back in. The declaration, with its nested Engine enum (Melt and Tessel are the values in use), probably lives in a shared header. That header still needs a look and has to be renamed there as well. So does every use: planSplit, planMerge, jobEnded, whatever feeds these jobs into the real queue, and both test files. A missed spot will simply fail to compile, which makes the rename safe to sweep.

No behaviour should move. Output paths, arguments, engines and frame rates stay exactly as they are. The existing tests are the check. The command tests compare engines and argument lists, and the run tests execute melt or ffmpeg jobs and chain the jobs that jobEnded returns. They should pass with only the type name updated and no expected value edited.